A power cut during or just after an update check can leave state.json saying a candidate is staged while the candidate's files, or the folder entries naming them, never reached the disk. After a check reports ready, the staged candidate should survive a power loss whenever the record that names it does.

Today the unpacking routine writes each file, sets its mode and closes it, then drops the folder descriptors it holds open once the next entry leaves them. Nothing is flushed. save_state does a full flush of state.next and renames it, but never flushes the update folder. So the device may keep the new state.json while losing the candidate's contents, its folders or the target's own name, and the rename itself may be lost behind a later exchange of bundles. I want each written file flushed before it is closed, each folder flushed as the walk leaves it (deepest first), and the whole tree flushed at the end. save_state should flush the folder after its rename, and its comment should say the old file is untouched only if the last flush did not fail.

The header comment for the unpacking routine has to state this guarantee. A flush failure while writing should still leave no target behind. For a test, I can run a check under strace. It should show a syncfs call before the final rename onto state.json, and after that rename an fsync on the Update folder's descriptor.